When a mesh's edge map holds a key that no triangle lists, such as a stray (4, 0) beside the diagonal (0, 4), plot_curves still draws a curve for it once the model is numbered, although that edge carries no displacement. Such a curve is meaningless. After set_dofs, the plot should contain exactly the edges the triangles use, bit for bit the same as for the mesh without the stray key. Calling plot_curves before set_vals should fail with the no-values error, even when every vertex already holds its value. Tests should cover both behaviours.

Today exact_model in this test file builds the model and passes set_boundary every vertex and every key of model.edge_map as prescribed. It then runs set_dofs, prescribes u, loads, and calls set_vals, so each triangle's interior comes out exact without a global solve. plot_curves walks the whole edge_map. It is being changed to skip, once the cells are numbered, any edge whose flux_run.count is zero. It will also check that each edge it draws has coefficients before reading them, so a plot made before set_vals fails.

To test the skipping, I need a mesh whose map holds a key no triangle lists. Appending {{4, 0}, 3, {}} to fixtures::grid(2, 3) does that, because the grid's cells list the diagonal as (0, 4). The current exact_model cannot build that model as the test intends. It would hand the stray key to set_boundary as a prescribed edge, and the test's premise is that set_boundary leaves that key alone. So the boundary edges should come from the triangles themselves: the three keys (a, b), (a, c), (b, c) of each elem's verts, in the order the cells list them. Duplicates for shared edges probably do no harm to set_boundary, but that needs a look. For the plain grid this gives the same set of edges as before, so the existing tests keep their meaning.

The test also needs the model in the state just before set_vals, with everything prescribed and loaded but no edge coefficients. I will split the setup into prescribed_model, which does everything except set_vals, and leave exact_model as prescribed_model followed by set_vals. That is cleaner than copying the setup into the new test or adding a flag to exact_model.

The failure case should mimic what embed_bcond leaves behind. Every vertex gets a 1×1 vals matrix holding u at its position, and the edges get nothing. plot_curves(model, 4) must then fail with kNoValues, which proves the vertex values alone do not let the plot through. After set_vals, the plot at segment counts 1 and 4 should have edge_map.size() - 1 runs, one per listed edge. Segment 1 covers the case where each run holds only its end vertices.

A run count alone could hide wrong geometry or values, so I will also compare the runs bit for bit against exact_model on the unmodified grid. Because collect_plot may append edges in any order across threads, I will turn each run into a vector of the bits of its xs, ys and vs and compare multisets of those vectors. That needs std::set in the includes. The test depends on set_dofs accepting the stray key and giving it no flux run, which the new filter in plot_curves assumes.